The rule for which caption rows get saved is that a row counts when its trimmed caption is non-empty, excluding the header row. It is written out separately in the button batch, the HTML page writer, the size lookup and the console runner. These copies can drift apart, so the places that must agree on one set of rows may not. I want the rule defined once, on the caption grid, and used by all of those places.

Today several loops each walk rows from 1 to RowCount() and skip a row when platform::Trim of its kCaptionColumn cell is empty. SaveButtonBatch builds its list of rows this way, PageText filters the same way inside its loop, the size pass in generatehtmlbuttonClick repeats the test, output::HasCaptions answers the "any at all" question, and TBatchRunner::Run counts the rows by hand for its "stopped at caption N of M" text. I'll give CaptionGrid three members: IsSavedRow(row), SavedRows() returning the row numbers in order, and HasSavedRows(). IsSavedRow also range-checks, so row 0 (the header) and rows at or past RowCount() are false. Then the callers use these, and HasCaptions in the output code goes away.

It is better for the grid to own this than for the output code to keep a helper. Batch, pages and the console runner all depend on the grid, and the rule is about the grid's own data. Tests should check that a whitespace-only caption is not a saved row and that row 0 is never one, even with text in it. They should also check that SavedRows keeps ascending order, because the HTML rows and the saved files are matched by position. Last, HasSavedRows should be true exactly when SavedRows is non-empty.